The monthly list and the ledger leave out two deduction items that the payroll now carries: 子育て支援金 (the child-support levy) and 年調過不足 (the year-end settlement). Both should appear as rows among the deductions, in the printed reports and in their CSV files. The ledger's total frames must still land on the right rows.

The listRows table sets the item rows in a fixed order: payment items, the payment total, deduction items, the deduction total, the insurable total and net pay. The header fixes the row count with kDeductionRows at 15, which gives 37 rows. I am adding F子育て支援金 after F雇用保険料 and F年調過不足 after F住民税, so kDeductionRows becomes 17 and the count becomes 39. The ledger renderer, though, draws its thick total frames at fixed y values such as 114.5, 186.5 and 195.5, and it steps the rows by 4.5 from y 34. Those positions would be wrong once rows are inserted.

I could recompute the constants by hand, but the next item would break them again. Instead I am adding listRowIndex(kind), which returns the first row of a kind. It throws logic_error if no row of that kind exists, because a missing total row is a programming error, not a state to skip past. The renderer can then place the frames from the table itself. The CSV export and the payslip code probably need a look for the same count assumptions. A test should check that listRowIndex returns the expected positions for PaymentTotal, DeductionTotal and NetPay, and that the new items sit where I intend.